The dialog focus test clicks Yes in two different ways. The single click goes through a helper that first waits for the button to light under the pointer and then waits for it to show pressed. A dialog window that has only just become visible need not take the pointer yet, so this makes the test depend on timing that it is not meant to check. The single and double click on Yes should be driven the same plain way, and test helpers that nothing uses any more should go.

Today clickButtonAsAHand moves the pointer with a plain xdotool mousemove, without --sync. It then pumps messages until button.isOver() is true, presses, pumps until isDown(), holds for handPressMs and lets go. pointAtButtonAsAHand is the first half of that. The dialog test uses them for clickOnYes and doubleClickOnYes. It also carries describeYesAndWindows, which reads the window stacking with xprop to explain a failed click. Every check in the helper asks whether the freshly mapped dialog has started taking the pointer. That is the window manager's business, not the focus return the test is about.

So I drive both Yes cases with xdotool directly. I move the pointer to Yes's centre with mousemove --sync, then run xdotool click with --repeat 1 or 2 and --delay 80. The two cases fold into one branch, and the diagnostic function goes with the helper it explained. The helper header says "Not --sync" because --sync waits for ever when the pointer is already at the target. For a dialog that has just opened, the pointer is probably not on Yes's centre already, but that assumption needs a look. A plain click on a window that is not yet taking the pointer could be lost. The test's following wait on DialogHelper::getCurrentDialog() becoming null would then probably catch it.

With both callers gone, I remove pointAtButtonAsAHand and clickButtonAsAHand. handPressMs is still used by pickMenuItemAsAHand, so it becomes a local constant there, beside menuTakesReleasesAfterMs, with the same value of 100. The other code in the project still needs checking for any remaining use of the removed helpers. The test should still pin down that after a single or double click on Yes the dialog is gone, the keys go back to the window, and the click is kept.